On a Modbus RTU line the poller sends a request as soon as the last reply is judged, and that can be less than 3.5 character times after it. Slaves then fail to see a frame boundary, and such requests get dropped or merged. Every RTU request should follow the required inter-frame silence. Users also want a way to add an extra pause before each request in any protocol, for RS-485 converters that are slow to release the bus.

Today the header has WireMicros, which counts 10-bit characters, and ReplyTimeoutMicros. Nothing says how long the line must stay quiet before an RTU frame, so the engine writes the next request at once. I'm adding RtuSilenceMicros(baud) next to them. It gives 3.5 characters of 11 bits, which is 38.5 million divided by baud, rounded up. Above 19200 baud it is a fixed 1750 us, as the Modbus spec says, and a non-positive baud gives 0. The 11-bit character differs from the 10 bits WireMicros uses, and the comment has to say why.

The engine then has to hold a request until the line is quiet. That wait is measured from the last byte received or sent. A stray byte during it restarts the wait. A request not yet written still counts as LineBusy. Tests should pin the rounding at 9600 baud, the 1750 us cutoff just above 19200, and the simulator's "rtu_early" count staying at zero.